The app directory prepared for a run has no session for the demonstration site, which is this server itself. A user has nothing ready to try IndexNow announcements against. The directory should also hold a saved demo-site session, with the server's own address filled in, and the IndexNow key recorded for that host. That way a demo run can announce the site, its sitemap pages included, without any manual setup.

PrepareAppDir already writes indexnow.kvx from the catalogue's endpoints, with the base address substituted by WithServerAddress. It has nothing for the demonstration site, though. I want to read "demo-site.sav" from the catalogue when it is there and write it into the data folder as "demo site.sav", using the same address substitution and EndWithLine. If the catalogue lacks the file, that is not an error, so the step is simply skipped. The IndexNow key tag in session files is optional, so the session may or may not carry one. When it does, I take the line after "[INDEXNOW KEY]\r\n" and write indexnowkeys.kvx as host, key, 1. The host is the base address after "://". Using the session's own key keeps it in step with what the site's key file serves. A separately configured key could drift from that.

For edge cases: with no key tag, or no "://" in the base address, I write no key file at all. This reads the key up to the next CRLF, so it assumes the session uses CRLF line endings. I should still check what the host string keeps after "://", such as any path or trailing slash, since I am not trimming it. A test should prepare a directory from a catalogue with and without demo-site.sav, and with and without a key. It should then check both files and their exact contents.